The SCPI server's meter can only run lists over frequency. Clients also need to list the DC bias or the test level at the frequency already set. They should be able to run such a list whole, or take it one point at a time. In both cases the meter must end up with the bias or level it had before the list, even when the program quits partway through. Setting the quantity under a running list should be refused. The sweep data should say which quantity was stepped and give each point's setting. A bias that could not be put back, because the line was gone, should be reported to the client.

Today the bridge only knows the core's frequency list run. `startList` hands the frequencies to the session. `abortList` always calls `StopListRun`. `TakeSweepPoint` only records a point while `ListRunGoing()` holds. `lastSweep` fills in the planned frequency, the circuit and the reading, but no quantity or setting. The setters `setLevel`, `setBiasLevel`, `setBiasState` and `setBiasSource` go straight to the session with no idea that a list might be driving the same quantity. The interface now declares `startSettingList`, `startSettingStep`, `endSettingSteps` and `biasNotRestoredCount`, so this class has to carry them out.

For a whole list I lean on the core's quantity run rather than stepping the setters from here, because that run already puts the setting back when it ends. I keep a `m_settingRun` flag saying that `m_list` mirrors that run. `TakeSweepPoint` then checks `QuantityRunGoing()` instead of `ListRunGoing()` in that case. `abortList` stops it with `StopRun`, but only while our list is running and the quantity run is still going. The core may end the run by itself, on a stop, or because another run replaced it. I connect `conditionsChanged`, `sweepStopped`, `sweepStarted` and `ticked` to one handler, `TakeSettingRunEnd`, which notices the end and closes the list. The core's `biasNotRestored` bumps a counter, marks the list pending and starts the notify timer, so clients see the new BiasNotRestored error.

Stepping is different: nothing in the core holds the setting between separate steps. I keep a `Pass` record. It holds whether a saved setting is held, which quantity it is, the saved bias or level index, the latest step's run number, and whether a step's point is awaited. It also holds whether this is the last step, the step's millivolts, a timer since the setting was sent, and a count of misses. `TakeFrame` feeds it. An accepted frame calls `TakeStepFrame(true)`. A frame rejected as other frequency, other bias or stale calls `TakeStepFrame(false)`, so the step can give up after enough misses instead of waiting forever. `abortList` during a step ends the whole pass. The destructor and `aboutToQuit` both call `EndPass`, so that a step's setting goes back while the line is still open.

Edge cases around the setters matter. While a core run over bias is going, `setBiasLevel`, `setBiasState` and `setBiasSource` return SettingsConflict. While a level run is going, `setLevel` does the same. If a client deliberately sets the quantity during a pass of steps, I clear `held`, so the pass no longer restores an old value over the client's choice. For the level this happens only when no step is in flight. The level lookup in `LevelList` moves into a shared helper, `LevelIndexOf`, which probably lives in the new swept-quantities header next to a `RemoteQuantity` mapping from the core's sweep quantity. That header needs a look to make sure both helpers exist there.

`lastSweep` now reports the table's quantity from `Main::SweepQuantity`. For a non-frequency run it fills `plannedSetting` from `Main::PlannedAxisValue(Main::SweepState, i)`. The interface documents that value in volts, so I need to confirm that function returns volts and not millivolts. The SCPI layer has to gain the list, step and quantity commands and the 303 error. Those are probably in other files.

A test should pin down a full bias list. The bias is set to 2 V and switched on, then a list of 0.5, 1 and 1.5 V runs. During the run `BIAS:VOLT?` answers 0.5 V, and the meter holds 2000 mV again after the run. Every point's status is zero, `SWE:QUAN?` answers BIAS, and the last field of each `SWE:DATA?` row carries that point's setting. A level list should check the same restore. Step passes should check that the setting stays between steps and goes back after the last one.